Reading a corpus file today means holding its whole content in memory, once as raw bytes and again as UTF-8, before the parser sees any of it. Large corpora make this costly. The file should be decoded and parsed piece by piece, with the same results as now. The same encodings must be honoured: a byte-order mark, a declared encoding, UTF-8 with stray Windows-1252 bytes. Whatever the end of a piece cuts, such as a multi-byte UTF-8 sequence or a UTF-16 surrogate pair, must come out whole.

At present `toUtf8` takes the whole byte array and returns the whole UTF-8 text. `corpusfile::parse` builds on it. It asks `meantAsUtf8` where the text starts and hands that text to `corpusbuilder::build`. Only if that is refused and `isValidUtf8` says the text is not valid UTF-8 does it try again on `mixedToUtf8`. Any other encoding goes through `toUtf8` as a whole. Every step needs the complete file. The corpus side is moving to a source that yields pieces and a parser that is fed pieces, so the decoding has to work the same way.

I want a decoder object that settles the encoding once, from the first piece, and then turns each later piece into UTF-8. It must follow the same rules as `toUtf8`. First `meantAsUtf8` decides, and it also gives the text start after a BOM. Then come the UTF-32 and UTF-16 BOMs, and a BOM-less UTF-16 document recognised by `<?` spelled with zero bytes. After that comes the name from `declaredEncoding`. I handle Latin-1, Windows-1252 and ASCII myself, since the file already has `cp1252ToUtf8` and this probably keeps the output identical to the whole-file path. Any other name goes to a `QStringDecoder`. An invalid name leaves the kind unknown, and every piece is then refused. The header pulls in `QString` but not `QStringConverter`, so I keep the decoder behind a private `Converter` struct held by `unique_ptr`. That is why the destructor is defaulted in the source file and copying is deleted.

Cut points are the real work. For UTF-8 that is not mixed I pass bytes straight through, because the parser validates UTF-8 itself and keeps its own state across pieces. In mixed mode, `mixedBytesToUtf8` would treat a truncated lead sequence as stray Windows-1252 bytes. So when the piece is not the last, I scan at most 3 bytes back for the last non-continuation byte. If its lead value promises more bytes than remain, I carry those bytes into the next piece. A stray Latin-1 byte such as 0xE9 at the very end also gets carried. Joined to the next piece, it is judged the same way as before, so that is harmless. On the last piece nothing is held back.

For the Qt-decoded encodings, `QStringDecoder` is stateful and already keeps incomplete byte sequences. But a UTF-16 pair can be split so that the high surrogate is fully decoded in one piece and the low one arrives in the next. Then `hasLoneSurrogate` would refuse the piece, and `toUtf8` on a lone surrogate would mangle it. So I carry a trailing high surrogate as a QString, except on the last piece, where a dangling one must still be refused. Single-byte encodings need no carrying. ASCII just refuses any byte at 0x80 or above.

The caller side has to change along with this. `corpusfile::parse` drives a `Source` and a `StreamParser` through the decoder. The retry with mixed Windows-1252 reading rewinds the source and runs again only when the head was meant as UTF-8. The header gains `QByteArrayView` and `<memory>`, and it exposes `textStart`, `meantAsUtf8` and `setMixed`.

A test should cut pieces anywhere near the boundary. It should fill the first article so the first piece ends a few bytes before, at, or after a tricky spot, shifting the cut over several positions. Three cases matter: a four-byte UTF-8 sequence followed by `é`, UTF-8 with a stray Latin-1 byte between valid sequences, and UTF-16LE with a BOM and a surrogate pair straddling the cut. In each case the article text must come back exactly.